The offline node store keeps saved node choices for profiles that no longer exist, so stale entries pile up in its file for good. I want a single call that keeps only the profiles a caller still accepts, saves only if something was dropped, and leaves memory unchanged if that save fails.

Today the only way to drop choices is `Forget`, which removes one profile and saves. Pruning many profiles that way means one write per profile. Each failure also has to be rolled back on its own. I'd rather take a predicate than a list of IDs. The caller probably already has a way to ask whether a profile ID is still indexed, and a predicate lets me erase everything in one pass with `std::erase_if` over `nodes_`.

I hold `saveMu_` for the whole call, copy `nodes_` under `mu_`, and erase the entries `keep` refuses. If nothing goes, I return at once and write nothing. Otherwise I call `saveLocked`, and on failure I put the copy back, the same way `Forget` takes its change back. One point needs a look: restoring the whole copy would undo any `Mark` that lands between the erase and the restore. That is only fine if `Mark` also serialises on `saveMu_`. Tests should pin three things: a predicate that refuses nothing writes nothing, refused profiles are gone after a reload, and a failing write leaves `Snapshot` unchanged.